The extent computed for a transformed box whose edges bend, such as polar parallels, cone rounds or arc bulges, is only guaranteed to within a thousandth of the box size. For large projected extents that slack is visibly loose. Make the bound about ten times tighter so reprojected extents hug their geometry more closely, without adding much sampling cost for straight edges.

SampledEdgesExtent samples each edge at its ends and middle. If an edge is bent, it halves stretches, down to a depth of kDepth, until the amount reaching beyond the ends falls below a tolerance. The tolerance is GisMax(size * 1e-3, rounding). The box is then widened by twice the last overshoot plus that tolerance. So the final extent can exceed the true one by roughly a thousandth of the box on each side. On a continental or global box that is a lot of ground, so the slack is the problem. The fix is to lower the relative factor to 1e-4 and keep the floor at rounding. That floor keeps tiny boxes from chasing floating-point noise.

A tighter tolerance means more halvings on curved edges. Because each halving roughly quarters the overshoot, this probably costs only a few extra levels. Edges that cross a cut still run into kDepth. Unbent edges still return early, so they cost nothing extra. The doc comment changes to say "ten-thousandth". A test should check a polar or conic box and confirm the result contains the true extent and overshoots by no more than about a ten-thousandth of its size.